The fuzz harnesses can push text through a file round-trip, but nothing yet fuzzes the printing path. Fuzz targets need a shared way to turn raw fuzzer bytes into text lines, and a shared check for what any printout must guarantee on any printer: every document begun is ended, and all text and strokes start within the page bounds.

The shared fuzz header today offers FUZZ_CHECK, which aborts so libFuzzer reports the input, and ThroughFile, which writes lines out, reads them back and checks they match. Printing targets would each have to decode the input bytes and inspect the recorded output by hand. I'll add two small helpers. One views the byte buffer as a string_view and hands it to DecodeLines, so fuzz inputs go through the same decoding a real file does. The other walks a RecordingSurface's ops. It counts BeginDoc and EndDoc and requires the count to stay at 0 or 1 at every step, which rules out nested documents and an EndDoc with no BeginDoc, and to end at 0. For Text and Line ops it requires x in [0, PageWidth()) and y in [0, PageHeight()). Only the start point of a Line is checked, since a stroke only promises to start on the page.

This needs the RecordingSurface header plus cstdint, cstddef and string_view. I should still look at how PrintOp exposes kind, x and y, and whether PageWidth and PageHeight return a type that compares cleanly with those coordinates. The fuzz targets that call these helpers are separate.